Looking up objects in the orbital-element files can mean reading large files with no sign of progress, because the lookup gives no feedback until it finishes. Callers such as the console need to hear, file by file, how many bytes have been read so far and how big the file is on disk, so they can show progress during long searches. Callers that don't care must be unaffected.

Right now `BuscarObjetos` goes through the files in order and calls `LeerArchivo` for each while some request is still pending. It can report only a byte total through `bytes_leidos`, and only once each file is done. `LeerArchivo` builds an `ef::ArchivoElementos` from the path and the `SistemaArchivos`, and nothing can observe the reading while it happens. The element source probably already accepts an `ef::AvisoLectura` that hears bytes read and the file's size, so I can reuse that rather than invent a second callback here. That also avoids a polling interface or growing the meaning of `bytes_leidos`. I still need to check that `ArchivoElementos` really takes that third argument, or add it there too.

I pass a const reference to `aviso` from `BuscarObjetos` to `LeerArchivo`, and from there into `ArchivoElementos`. In the header it defaults to `{}`, so existing callers compile unchanged, and the header needs to include `ephemeris/element_source.h`. The documented promise is that `aviso` is called on the calling thread. A default-constructed `aviso` must be a harmless no-op, so the source should check it before calling. A file that is never opened, because every object was already found, should produce no notices. A test should feed two files through an in-memory `SistemaArchivos` and check that the notices arrive per file, that the byte counts never go down, that each size matches the file on disk, and that an empty `aviso` leaves the results unchanged.